The names of settings are typed out as raw string literals wherever the spelling and text-method code reads or writes them. Examples are "Spelling" with "Provider" or "UseWordDialog", and each call site spells them again. One typo silently sends a read or write to a different key. I want every section and value name declared once per file and used by reference, with the stored keys and defaults kept exactly as they are.

Right now cTextMethods::Proofing has a plain QString kSpelling for the section. It passes the value names "Provider" and "UseWordDialog" inline to Settings::get, with defaults "1" and "True". The spelling dialogs and the preferences dialog do the same, and they repeat these literals in several places. Nothing ties a reader to the writer of the same key, so a misspelt name would only show up as a setting that never sticks. I want each file to declare its section through the shared SettingNames header. The value names should be taken from that section with kSpelling.value(...) and held as file-local constants, kProvider and kUseWordDialog here. Call sites then read Settings::get(kSpelling, kProvider, ...). I prefer this to a few more QString constants because the section object can own its value names, and it can carry options such as the Letters form the preferences dialog needs for its extensions section.

The defaults and the "True" comparison stay exactly the same. Existing stored settings must resolve to the same keys, so Settings::get and save probably need to accept the section type, and that still needs a look. Every other file that uses these names has to move over together with this one. A test should confirm that Provider and UseWordDialog read back the same values as before.